The verification report needs several fixes before it goes out. A watermark serial that begins with "=" lands in the CSV export and the copied rows exactly as written, so a spreadsheet runs it as a formula instead of showing the serial. The PDF should list every file in the view's order with its verdict, and it should identify itself as PDF/A-1b with its title and the producing program. Typing a report name without a suffix can silently replace an existing file. Screen readers hear no reason why a row failed, although sighted users get it from the tooltip.

The export check compares the serial column to the record's VHSerial for every format. That is correct only as long as serials are plain text. A serial such as "=1+2" comes out unchanged in the CSV and in the copied rows, and a spreadsheet evaluates it. The JSON output feeds programs, so it has to stay exact. The CSV and the clipboard copy are read by people in spreadsheets, so there the value should start with an apostrophe, which makes the spreadsheet show it as text. I am giving the b.avi sample in SampleFolder the serial "=1+2", written through the same MakeExport path with its own WatermarkFields. The expected value then depends on both the serial and the format. The test pins only the leading "=" case. Other leading characters may deserve the same treatment, but I will decide that in the writer and not claim it here.

For the PDF, the current test only looks at counts, the key fingerprint, the development notice and per-file digests and names. I want a summary table with one line per file, numbered from 1 in the order the view shows them, giving the name as PathText::FileNameForPeople prints it and the translated verdict. The layout code in the report gets a verdict column sized to the wider of the two bold verdict strings plus padding, capped at 30% of the width. The name and reason columns share the rest. The point is that "Authentication failed" stays on one line where the page allows, which lets the test match "N. name verdict" after simplifying whitespace. I also want the file to declare PDF/A-1b conformance, with the title "Verification Report" and the creator tool in its XMP. pdfinfo -meta is the simplest external check. It does add a test dependency on poppler's tools, which probably needs a look in the build setup.

The overwrite problem comes from the save dialog. If someone types "case-17" with PDF chosen, the suffix is probably added after QFileDialog has already checked whether the file exists, so an existing case-17.pdf is replaced without a question. The fix belongs before that check: the name should get its suffix before the dialog looks for a file of that name. The alternative is a second confirmation of our own after the dialog returns, but that would risk asking twice when the user typed the full name.

The test drives the real dialog through nested single-shot timers. It selects the bare name, accepts, expects a QMessageBox whose text names case-17.pdf, answers No, and then confirms the old file still reads "kept". The fourth action is the save action. The test relies on PDF being the default format, which it should be.

For accessibility, the tooltip on a failed row explains the reason, but assistive technology gets no description. Each failed cell other than the name should expose that same reason as its accessible description. The test opens only the tampered sample in a shown window and waits until the table interface reports ten children: the header's five cells plus the row's five. It then collects the cells that have a description and expects exactly four of them. Two are checked by name: the verdict and the serial in column 4, both paired with the "changed after it was exported" reason.

Edge cases to keep in mind: the child count settles only after layout, hence QTRY_COMPARE. The name cell must stay without a description, or the count of four breaks. JSON must not be altered by the new handling of serials.